Photos whose position lives outside their EXIF block are missed today: an XMP sidecar beside the photo, the photo's own XMP packet, Google's JSON exports, or a video's location. Users with Google Takeout archives or edited collections get many photos reported without a position. They want an option, -s, that reads those sources too, with a clear order of precedence between them. They also want GeoJSON output to be able to say where each position came from. Google's JSON gives the capture time only in UTC seconds, and that time should still come out with -t.

Right now a photo's position and time come only from the ImageMetadata record that the EXIF reader fills. capture_time takes UTC from the GPS date and time stamps, or from DateTimeOriginal shifted by OffsetTimeOriginal. GeoJsonWriter takes the stream and the times flag and nothing else, and make_writer passes only those through. The run side is being reworked so that with -s the XMP packet and the sidecars are read, a source is chosen for each photo, and the PhotoResult records that source. So the header has to expose two things: a way to write an outside UTC time into the record, and a name for each position source.

For the time, Google's JSON gives seconds since 1970 in UTC. The simplest fit is set_utc_time, which writes the GPS date stamp and GPS clock and sets has_gps_time_stamp. Then capture_time and every writer already handle it, and an offset-bearing DateTimeOriginal still wins as before. I could add a separate seconds field for capture_time to read, and the other file does also handle has_capture_seconds as a fallback. But filling the GPS stamps keeps the record the single place this time is read from. The edges are the years 1 to 9999, and negative seconds have to round toward the earlier day. Outside that range the function returns false and leaves the record untouched. That matches how capture_time already handles shift_minutes.

For GeoJSON, I give GeoJsonWriter a `sources` flag that defaults to false, and thread it through make_writer, also defaulting to false. Existing callers and the current output then stay the same. position_source_name maps a PositionSource to "exif", "xmp", "xmp-sidecar", "google-json" or "quicktime", and the comment names these strings because users will see them in the output.

Tests should cover several things. set_utc_time at 0, at a negative second just before midnight, at both range ends, and one second past each end, where it returns false. A JSON time overridden by an offset-bearing DateTimeOriginal. GeoJSON with -s, showing each source name in the feature, and without -s, where the output should be unchanged.